Someone who opened a request that was later reproved has to be able to continue it. Today the continuation page for a request only admits operators. An opener whose user types have changed since then is refused, even though he was shown the approval and is expected to continue.

At the moment TF_RequestInsert::Rights() always asks for the utOperator user type and sets NotBuiltInAdministrator. The constructor calls session.MayUse(Rights()) to decide whether to read anything, so a continued request (Parent_ >= 0) gets exactly the same gate as a new one. The fix is to know who opened the parent. I will select the parent through session.DatabaseManager().Requests->Select into a TFullRequestData and store Request.OPERATOR in a new member, ParentOpener_, which defaults to 0. This has to happen before the serves check, because that check already calls Rights(). After that, Rights() relaxes to TPageRights::LoggedIn() only when the current user's CODE_PK equals ParentOpener_. I keep NotBuiltInAdministrator in both cases. I am not widening access for every continuation, only for the opener.

There are edge cases. With a new request, a failed Select, or an opener of 0, ParentOpener_ stays 0 and the operator rule still applies. A test should cover three cases. A non-operator opener continuing his own reproved request is admitted. A non-operator who did not open it is refused. A new request by a non-operator is refused. I still need to check whether other callers of Rights(), such as menus, depend on it staying constant.